The desktop-fit tests do not yet reflect what a user sees. They start with no notes on file, so saved notes and alarms are never checked. The calendar is checked only once per month, not on each weekday. Captions that spill into a frame vertically are reported as cut. Left-aligned trailing blanks count as width. A long list of offenders gets cut off in the failure message. The progress window's title and centring are not checked the way the window manager shows them. The walk itself is never tested, so a broken check could pass silently.

Today FitCheck::checkPlaced fails a caption in three cases: when its measured size is wider than the area, when it is taller than the area, or when the visible rect does not contain where it would be placed. The height test is too strict. Many styles give a label or checkbox a contents rect shorter than the font's line height, and the text then draws into the frame without losing anything. So I am dropping that branch. Above and below, only a real cut by the control or a parent will count. That already shows up as the placed rect leaving the visible rect. I will make that message give both width and height, so a vertical cut can be told apart from a horizontal one.

Measurement also needs work. A label or button whose text ends in spaces and starts at the left does not use that trailing room on screen, so I want a small helper that trims trailing whitespace unless the alignment is centred or right. Labels, indicator buttons, combo entries and group box titles will all measure through it. Push buttons pass AlignCenter, so their text stays as it is. In checkLabel, horizontalAdvance of a string with a newline adds up every line, which overstates the width. I will apply it only to single-line text and let fm.size handle multi-line text.

Failures are hard to read right now. report joins all offenders into one message, and a long list gets cut short. I will send each offender to the log with qWarning and keep the failure message short: the count plus the first offender. When a person wants to see the windows, setting TARNIBE_FIT_SHOTS to a folder makes fit save a grab of each window it walked, named after its title. The shownWindow helper is unused, so it goes, along with the QElapsedTimer, QFileDialog and QListWidget includes.

The windows should be walked with the content a user has. initTestCase will write a notes file through encodeNotes with two notes, one of them carrying an alarm, before the host starts. controlPanel then expects three notes after one new-note click, and walks each of them. The calendar test will drive the form through combo_Month_Click and label_Number_Click for the first seven days of every month, so every weekday name and every month's date is shown. Invoking the combo's activated signal never ran the form's own handler. Casting the modal widget to form_Calendar replaces the objectName comparison. The month list is widened to fit "September", which should make this pass.

For form_Checking, the old test compared windowTitle() and required the frame centre within 4 px of the screen centre. A window manager's frame can shift that by more. The new check allows the frame's extra width and height plus 2 px, and waits up to a second. The title is read with xprop as _NET_WM_NAME, which is what the title bar shows. After a failed check I move the window to the top left, close it, and show it again; it must come back centred. The window's own showEvent now recentres it on a non-spontaneous show.

Finally, the walk needs a test of its own. I will build a plain window with one too-narrow control of each kind: label, a label past the window's edge, push button, checkbox, radio, combo, group box and tree header. Fitting controls sit beside them. The test asserts that every cut one is named and no "_Fits" control is. The "May" entry and the "Name" column must not appear. The tree's "Date Modified" column must be reported both by the header and as cells. I still need to confirm that the walk reports that cells case in the expected form.